The three front-ends (terminal, Windows window, FLTK window) each carry their own copy of the code that ends a run whose arguments were refused. Each copy prints the error line and then "Exit code 1", and each keeps its own exit-code constant. These copies can drift apart. A refused run should look the same, and give the same code, in every front-end.

Right now the Windows front-end has a local `refuse` and a `kRefusedCode` of 1. The worker thread calls `refuse(g_refusal)` when the arguments were not accepted. `refuse` writes the error character by character through `li_putc`, adds a newline, then prints "Exit code %d" with `mprintf`. The terminal front-end has an identical `refuse`. The FLTK one does the same thing through `print_line` and `end_at_once`. That is three copies of one contract: a refusal should read like a run the loader ended.

I'll move this into the argument-vector module, next to the parsing that produces the refusal. It becomes `vx::refuse_run`, and `vx::kRefusedExit` moves to the header so the terminal's catch path can use it too. Here I drop the local function, the constant and the `mprintf` include, and the thread calls `vx::refuse_run(g_refusal)`. The error text must stay on `li_putc` and not go through `mprintf`, so a '%' in user input is never read as a format. A test should check that a refused run prints the exact error line, then "Exit code 1", and returns 1. It should also check that an error containing '%' comes out verbatim.